The service list benchmark measures filling the main window's list, single-row updates and adding, refreshing and removing a row. It does not measure importing services from a CSV file, which now runs off the GUI thread with a progress dialog and Cancel. We have no number for how long an import of thousands of lines takes, or whether the window's event loop freezes meanwhile. The benchmark should import a generated CSV through the same path the console uses, with the size set by `--import`. It should report the lines stored and skipped, the time taken and the longest GUI-thread stall, and count a stall of 200 ms or more as a failure.

The benchmark currently fills `service` with `--services` rows and times the window's fill. It times `--updates` row updates with and without repaint, then one append, refresh and remove. Its verdict is `fillCpu.median < 1000 && uc.p99 < 1.0`, printed as MET or NOT MET and returned as the exit code. Importing is not covered. Now that the console's CSV import runs on its own thread and connection, the property that matters is that the GUI thread keeps servicing events while it runs. That is what I want to measure.

The benchmark must go through the console's own runner, `RunImport`, with the same callback the CSV menu action uses: a lambda that calls `ImportCsvFile(path, conn, control)` on the connection the runner hands it. Calling `ImportCsvFile` directly from `main` would put all the work on the GUI thread. The stall figure would then measure a setup the console no longer uses. Going through `RunImport` also brings the progress dialog onto the GUI thread as it appears in real use, parented to the `menu` window already built here.

To see stalls I start the same stall meter the history paging benchmark now includes, from `bench/StallMeter.h`, just before the import. I stop it right after the import and take its longest gap in milliseconds as a `qint64`. Wrapping the call in the existing `Timed` helper gives the wall-clock import time. I print the line count, `imported.stored`, `imported.skipped`, the time and the stall on one line. The verdict then also requires `importStall < 200`, and the MET line says so.

For input I generate `--import` lines, 5000 by default and at least 1, the same clamping the other flags use. Each line has the field layout the CSV importer expects, CRLF endings and a distinct title "imported N". The address is derived from i/250 and i%250, so the addresses differ. Every fiftieth title gets " (backup, spare)", which puts an unquoted comma inside the title. That exercises the importer's handling of a field with a comma in it, and probably the skip path with its reasons. The stored and skipped counts show what it did, so I don't assert a split here. The file goes under `InitSettings().AppDir` as `import-bench.csv`, written in binary so the CRLF survives. The usage text and the header comment need `--import L` added and the new measurement described.

Two things need a look. The `RunImport` call in the console is wrapped in a try/catch because opening the import's connection can throw. In the benchmark an exception there would end `main` without a verdict, so I should decide whether to catch it and report NOT MET. Second, the imported rows land in the same `service` table the earlier steps used. That is fine because the run already replaces every row, and the import comes last.

To check the result, stored plus skipped should probably add up to the number of lines. A run against the scratch server should print a stall well under 200 ms, with the process exit code following the combined verdict. If the import were accidentally done on the GUI thread, the stall should come close to the whole import time, which is the regression this benchmark exists to catch.